The update status panel shows refusal messages that are too long to fit. Give each refusal a short text that fits the panel, and keep the full explanation for the panel's tooltip and for glimor-cli. The command-line verify-update output must keep its full, explanatory wording.

Today `refusalText` returns one long sentence per `UpdateRefusal`, such as "Updates are off: no update key is set." That same text goes to the status panel and to the command-line `runVerifyUpdate`. The panel needs short lines like "Refused: bad download.", so `refusalText` is being cut down to those short forms. The full sentences move into a new `refusalReason`, which the panel uses as its tooltip. If `runVerifyUpdate` kept calling `refusalText`, the CLI would quietly start printing the terse forms. So both of its refusal calls switch to `refusalReason`: the one for `origin.refusal` and the one for `DownloadMismatch` when `sha256Of` does not match `origin.digest`.

The signing tool's `refusalOf` needs the same switch. I would rather keep two named functions than add a "short" flag to one, because every call site then states which wording it wants. A test should check that verify-update prints the full reason for each refusal, including the download mismatch case. It should also check that every enum value gets a non-empty result from both functions.